After I insert a shape, paste, or drop a picture onto the design page, the designer moves the template outline objects back in front of the new shape. Undo then does not cleanly take back what I added. The new shape and the reshuffle of the outline objects are not undone as one thing, so the page can be left with the outline out of order or the designer pointing at the wrong shapes. One Undo should remove exactly what I added and leave the outline in front. Redo should put it back the same way. Reordering and grouping should keep the selection I had.

Today every place that changes the stacking ends by calling MoveOLToFront. That covers closing an inserted shape, closing a freehand edit, dropping pictures, pasting, bring forward, bring to front, group and ungroup. MoveOLToFront restacks the template objects (bgColour, bgImage, usrImage, usrText and so on) above whatever the user just added. The document records the user's action as an undo step, but the restacking that follows is not part of that step. So the undo history no longer matches what the user sees as one action. Undo after an insertion either takes back only part of it or leaves the outline behind the new shape.

I want the outline moves to land in the same undo step the user's action just created. The document already groups undo entries with BeginUndoGroup and EndUndoGroup. I can add a BeginUndoContinuation that opens a group and, when the undo stack is not empty, marks it as having a head, so that it extends the latest entry instead of starting a new one. If the stack is empty it simply behaves as a fresh group. I prefer this over changing every caller to open a group before the document call. Those document calls, such as PasteSelection, BringForward and GroupSelection, already manage their own steps, and wrapping them from outside would mean changing the engine's step boundaries for every command. A single helper, OutlineToFrontInStep, can replace each call site. It raises a new FRecordOLMoves flag through a TFlagHold so the flag resets even on an exception, opens the continuation, calls MoveOLToFront, and closes the group in both the normal and the throwing path so the group depth never leaks. MoveOLToFront itself still needs a look: it has to check FRecordOLMoves and file its moves through the document's undo machinery only when the flag is set. Other callers, such as template loading, keep their current behaviour.

StepUndo re-finds the template objects by type after an undo or redo, because the undo steps rebuild shapes. It currently skips any reference that is null. That is wrong once undo and redo can bring template objects back onto the page. A reference that was null before the step should be searched for too. I will drop the skip so every type is reset and looked up again, which keeps TemplateObject pointing at shapes that are actually on the page.

KeepSelectionAcross gathers the selection, runs the step, and selects those shapes again. Putting the outline back leaves the focused shape selected, and with the moves now recorded, other shapes may stay selected as well. I will clear the selection before reselecting, so the result is exactly the user's earlier selection, limited to shapes still on the current page.

Edge cases: an empty undo stack, where the continuation must stand alone; a cancelled insertion, which still skips the outline move; a freehand shape, which moves the outline only on edit close; and a throw inside MoveOLToFront, which must leave no open group and no raised flag. The controls test that selected shapes by index near the end of the page is fragile now, so it should select the named shapes instead.

The new test should run insertion, paste and picture drop in turn. After each it should check that the shape count grew by one and the last four shapes are in outline order. After Undo the count should be back and the order kept, and each designer reference should be the shape at its expected index on the page. Redo should restore the count and order.